Several test files each keep their own helper that builds an in-memory IStream from given bytes and leaves it at its end. The copies differ slightly and one lives in the XML test support. The test helpers should provide one shared way to do this, so all tests build such streams the same way.

In this file, MemoryStream calls XMLTest::WrittenStream and then seeks back to the start. Another XML test has its own MemoryStream that wraps the same call. The file-tools tests hand-roll one over CreateStreamOnHGlobal that takes a byte vector. These are the same idea repeated, and the XML-specific home is odd for a general stream helper. I am putting WrittenStream into the fake stream header under TestSupport, with overloads for a pointer and size, a std::string, and a BYTE vector. Each leaves the stream at its end after writing.

Here I only include that header and switch the call to TestSupport::WrittenStream. The local rewind stays, because this file's callers want the stream positioned at the start. The other tests drop their private copies. XMLTest::WrittenStream probably has no callers left and still needs a look. Empty input must still give a valid stream, so the write is skipped when the size is zero.